Selecting a time range on the graph page does not change the statistics. Every data store keeps reporting figures for the full recording instead of the selected seconds. When a range is selected or moved, each store's statistics should be recomputed over just that range. Clearing the selection should restore full-recording statistics. The hub should signal each time it finishes.

On the graph page, moving or setting a selection on the graph only affects the graph's own view state. Nothing tells the stores behind the bench to recompute over the selected range, so each store's statistics keep describing the whole recording. I want the graph hub for the context to react to selection changes, selecting a range, moving it forward, or clearing it. It should ask every store to recompute its statistics for that span, then emit statisticsRecomputed once all of them are done. The work is probably asynchronous, so the signal is what callers and tests wait on. Putting this in the hub rather than in each page keeps one place that knows about all stores.

The test should pin the exact range semantics. Starting from a 500..800 selection and calling MoveSelectionForward should yield 800..1100. The range is inclusive, so n is 301, and every store reports rangeMode with matching first and last seconds. After ClearSelection, the first store should leave range mode and report n equal to the full 2000 seconds.